The About dialog is tied to the clock's shortcut menu: it asks the menu class for the help page's path, and it opens its links through a replaceable opener callback held inside the dialog. The dialog cannot be built or tested without the menu, and the way a link reaches the desktop hides in a private member. The dialog should only announce which link was clicked. Whoever opens it, normally its own static Open, should decide how that target is handed to the browser or mail program. The link colour and the targets should behave as they do now.

Today AboutDialog pulls in ClockMenu only for ClockMenu::HelpPagePath(), which it uses as the first link's target when the product has no homepage. Its constructor also stores openUrl_, a std::function that defaults to QDesktopServices::openUrl and can be swapped through SetUrlOpener. lblURL_Click sets the visited colour on the clicked label, repaints, and then calls openUrl_ with the matching target. So the dialog depends on the menu class, and its way of reaching the outside world is a callback setter rather than a Qt signal.

The menu is becoming a plain QMenu that takes a QWidget owner and emits signals such as helpRequested, and the application now resolves the help path itself through a free HelpPagePath() in HelpPage.h. I can do the same here. I include HelpPage.h, drop the ClockMenu.h include, and call HelpPagePath() directly. That removes the dependency without changing which URL the first link gets.

For the link, I could keep the std::function and simply rename things, but the rest of the code is moving to signals. OptionsDialog is getting applied, autoRunChosen and synchroniseRequested, and ClockMenu is getting its own set. A linkActivated(const QUrl&) signal matches that style. It also lets a test connect a lambda and record the URL instead of injecting an opener. The handler, renamed FollowLink, keeps its order: set the colour, repaint so the change shows before a slow browser or mail program starts, then emit. Open connects the signal to QDesktopServices::openUrl with the dialog itself as context, so the connection goes away with the stack-allocated dialog. The lambda ignores openUrl's result, so a target that cannot be opened still shows only the colour change.

In the header, std::function and its include go, SetUrlOpener goes, and a Q_SIGNALS section declares linkActivated. LayOut and targets_ were already private and stay so, FollowLink takes lblURL_Click's place there, the private section now comes ahead of the label pointers so they become private too, and openUrl_ is removed. The class probably already has Q_OBJECT, since it subclasses QDialog; I should check that, because the signal needs moc. Anything that still calls SetUrlOpener, most likely existing tests, has to switch to connecting linkActivated.

A test should build the dialog with an empty homepage and check that LinkTarget(0) equals QUrl::fromLocalFile(HelpPagePath()). With a homepage set, it should match QUrl::fromUserInput of that string. Clicking each lblURL label should emit linkActivated exactly once with the matching target, and the label should take the visited colour. Constructing the dialog in a test should open nothing on the desktop, because only Open makes the connection to QDesktopServices.